Today the player does all of its startup work before the window appears, including loading the playback engine. The user waits for the engine before seeing anything. The window should show at once while the engine loads behind it.

Two cases must still behave correctly while the engine is loading. If the user asks for a lesson in that time, by start argument or by dropping a file on the window, the last lesson asked for should play once the engine is ready. If the user closes the player in that time, it should end cleanly: no engine is created, the hand-off to a second start is emptied, and no message box appears.

At present `PlayerApp::Start` works through a fixed sequence before the window is shown: `Prepare`, then `MakeEngine`, then setting up elements, the control bar, the playlist, playback and bindings. Only after all of that does it show the window, lay out the engine's video window, open the argument lesson, set the volume and render mode, and create the desktop link. The engine load therefore blocks the first paint.

My plan is to split startup. The file and folder setup runs first, then the loader and the opener's thread start, then the window is loaded, built and shown. Engine creation moves into an `OnEngineLoaded` callback that is invoked back onto the GUI thread. A lesson requested before the engine is ready goes into `pending_lesson_`, and a later request overwrites it, so the last one wins. Once the engine is made and laid out, `ready_` is set, the pending lesson is opened, and the playlist, volume and desktop link follow. If `shut_down_` or `ready_` is already set, the callback returns early, which covers closing during the load.

One Qt detail needs care. The engine's video window is a native child, and on X11 a shown window whose first native child arrives late stops being repainted. To avoid that, `SetUpElements` creates a hidden native anchor widget from the start.

The tests need a second start helper. `StartLoading` returns as the real start does, with the window shown and the engine not yet made. `Start` wraps it and waits until the app is ready or has shut down. One new test drops a second lesson on the visible window while loading, then checks that once ready the state is playing, the title is `lesson_b.tessal`, and the opener's `newest()` is 1. This pins down that exactly one open happened, for the last lesson. A second test clicks element 9 (the close button) during the load, then checks that the app has shut down, is not ready, has made no engine, has an empty hand-off entry, and has shown no boxes.